Reading the sync record at the start of every run is slow for large libraries, with many thousands of entries. The per-source checks also repeat work needlessly. Startup should be noticeably faster. The snapshot a run starts from must still hold exactly the finished entries as stored: every field the same, arbitrary key bytes kept intact, and nothing that is only claimed.

Today the record's snapshot is built through QSqlQuery, one row of QVariants at a time, and the table grows entry by entry. For a big library, the variant boxing and the rehashing probably cost more than SQLite's own reading. I plan to get the raw sqlite3 handle from the driver and step a prepared statement over rows where done is nonzero. The table gets reserved up front from a count. If the handle is not "sqlite3*", I fall back to the existing Qt path. Only a real SQLite error is reported. The decision path has other overheads too. I will cache the fingerprint per audio choices, stat outputs relative to an O_PATH descriptor of the folder, and use a QSet for the run's keys. The folder descriptor means LibrarySync needs a destructor, a closeFolder, and no copying.

The test has to pin down that the fast path reads columns faithfully. Keys must stay raw blobs, including non-UTF-8 bytes like 0xff 0xfe. An entry with distinct sizes, mtime and fingerprint must come back equal to what find returns. A claimed entry must be left out, and the count must be exactly the finished ones.